Serving files over a kept-alive connection wastes time. Every answer reads its file into newly allocated memory, so each page of every file served costs a fresh page fault, even though the previous answer's memory is free to reuse. A large download is also written out as one operation, which lets a single big file hold up the answers of other connections until it is done. Serving should reuse memory from one answer to the next on a connection, without keeping a huge buffer alive, and large bodies should go out in a way that stays fair to other connections.

Today `serve_connection` loops over requests on one stream. For each one it builds a `Response` through `answer`, which for the index page and for captured paths calls `serve_path`. That ends in `read_whole_file`, which allocates a new string of the file's size plus one byte and fills it with `read`. Once the response is written with a single `http::async_write(stream, response, kTuple)`, the string is freed. The next request allocates again, and the kernel has to fault in every page of the new buffer. For a page with many assets, or for one big file, that is repeated work the connection could avoid.

The fix for allocation is to keep the last answer's memory on the connection. I add a `std::string spare` next to the `flat_buffer`, move it into `answer`, and pass it down through `serve_captured` into `serve_path` as a buffer argument. On the file side, `read_whole_file` now fills a caller-supplied string through `resize_and_overwrite` to the size from `fstat`. That means a reused buffer never shows stale bytes from a larger earlier file. After the write I get the memory back with a new `Payload::release()`, which clears the constant view and moves out `owned_`. For constant payloads such as the font, that gives back an empty string, which is harmless. `serve_path`'s signature and the other callers of `read_whole_file` still need a look so they match the new shape.

I don't want an idle connection to hold on to whatever the largest file was. So if the released string's capacity exceeds `kLargestSpare` (8 << 20), I drop it and start empty. I also only reclaim when the loop continues, meaning there was no write error and the connection is kept alive. On a break the string just dies with the response. For a malformed request `answer` is never called, so `spare` is not moved, and the loop then breaks because the connection is not kept alive. After a move into `answer`, `spare` is in a moved-from state, but it is always reassigned before the next iteration uses it, so that does not matter.

For fairness, I write through an explicit `http::response_serializer<PayloadBody>` with `limit(kWriteSlice)`, which is 256 << 10. Each step of `async_write` then moves at most that much body, and other coroutines on the executor get turns between slices. I considered a hand-rolled loop of `async_write_some`, but the serializer's limit does the same thing with less code. The serializer refers to `response`, which lives in the loop body until after the write, so the lifetime is fine. `finish_response` still handles HEAD and keep-alive before the serializer is built, so the headers are unaffected.

The file-reading side also gains a `FileReadMode` with `RWF_NOWAIT`. An EAGAIN there is not treated as a missing file, so there is no fall-back to the start page. That probably lets `serve_path` try a read from the page cache first and only go elsewhere when it would block. I keep this file to passing the buffer through and leave that policy to `serve_path`.

Tests should check several things. Two files of different sizes served in sequence on one keep-alive connection must each come back byte-exact, larger first and then smaller. A file larger than the slice must arrive intact, with the right Content-Length. HEAD responses must still carry no body. A small request on a second connection should complete while a large download is still in progress. A response followed by `Connection: close` should still shut down cleanly.